Two memory-system choices in the tone mapper's SIMD passes are fixed today, and both are wrong on some machines. On processors where gathers are microcoded, table lookups through hardware gathers are slow. On frames larger than the last-level cache, writing output through the cache wastes bandwidth by reading every line before it is overwritten. I want the mapper to pick how it reads tables and how it stores output to suit the machine and the frame size. I also want a way to force either choice per process through QUORVANDILE_TABLE_READS ("gathers"/"lane-loads") and QUORVANDILE_OUTPUT_STORES ("cached"/"streaming"), and per mapper for tests and measurements. The output bytes must not change.

Right now a ToneMapper picks only a PassVariant. The variant is passed through AvailablePassVariant, and detail::KernelsOf(variant_) returns the kernel table, or null for the plain passes. Process8, Process16 and ProcessFloat take input, output and rect, and nothing else. So the kernel table fixes how tables are read, and every pass stores through the cache. Neither is a good fit everywhere. Gathers are slow where they are microcoded. Cached stores on a frame bigger than the last-level cache pay for reading every line before writing it, and the frame is evicted before anyone reads it back.

The two choices are made at different times. Table reads belong to the kernels themselves, so I resolve them when the mapper is built. I keep them in a `reads_` member, filled from the tuning or else from the machine, and pass them to KernelsOf. Output stores depend on the frame. A pass should stream only when the input and output views together exceed the last-level cache. So I keep `stores_` as an optional, where empty means deciding per frame. OutputStoresOf(input, output) answers from the forced value or from the size of the views. Process then hands the Process8/16/Float helpers a `streaming` kernel pointer, which is null when storing through the cache. That keeps the store decision out of the kernel table, so there is no need for a separate table per store choice.

For the constructors, the existing (settings, variant) form delegates to a new three-argument form using DefaultPassTuning(), which is read from the environment once. Empty fields are filled by the machine. There are edge cases. The plain passes always load per lane and always store through the cache. SSE4.1 also always loads per lane, so tableReads() may report gathers while the SSE4.1 passes do something else. The header comments need to say that. KernelsOf now takes `reads`, so PassVariantAvailable also has to pass a value. Rows shorter than a streamed pass's pieces need their tails handled correctly.

The tests should cover every variant with each reads/stores combination forced. They should assert that passVariant, tableReads and OutputStoresOf report the forced values, and that the output matches the scalar passes byte for byte. Random frames should sometimes use rows longer than a streamed pass's pieces, with padding and lead, so that the streaming edges get exercised.